Current and voltage ranges, plus the transducer's "Диапазон", are passed around as bare strings or combo indices such as "5", "0,5", "380" or 0. That lets a typo or an unexpected value slip through silently. The ranges should be a closed set the compiler checks, so the demo, the main window and the verification window cannot drift apart.

Today the demo header declares Voltage() as returning a QString, and the implementation returns "100". TMainSelections, TAvtopoverkaSelections and TRunStart hold the ranges as QStrings, with comments listing the allowed values. TGlobalConfig::ReadNominalCurrent and ReadNominalVoltage compare strings and fall back to 5 A or 380 V for anything else, so a misspelled range quietly gets the wrong nominal. I am making the ranges scoped enums in protocol/ranges.h, with a Caption() for the text the buttons show. A shared lookup table would still allow out-of-set values, and the enum does not.

Here Voltage() returns TVoltageRange::V100 and the header includes ranges.h. In the main window options, voltage becomes std::optional, with none meaning the preset. The switches in TGlobalConfig need an explicit case for the default member, so the compiler flags missing cases. Tests should check that Caption gives "0,5" and "100" texts exactly as before, and that each enum value maps to the right nominal for both schemes.